In the main window, menu commands such as Delete act on whichever pane is active, address or calendar. The active pane only moves when a widget that takes keyboard focus is clicked. Clicking the contact card labels, the column headers, the button bars or individual buttons leaves the other pane active. So after opening a contact's full card and right-clicking it, Delete can act on the calendar instead of the contact. Any click anywhere inside a pane should make that pane active. A right click on the card should open the pane's own context menu, not the label's text menu.

Today `TMainForm::activePane` probably follows focus. That works for the list views and the calendar grid, but not for the parts that never take focus: the `QLabel` values in `AddressFull`, the header viewports of `AddressView` and `CalendarView`, and the button bars with their buttons. In the failing case, the user selects a calendar row, switches the address side to the full card, and right-clicks the card. `activePane` is still `Pane::Calendar`, and `ContextDelete` acts on the wrong thing. The card labels also have text-selection interaction flags, so a right click on them brings up Qt's copy/select menu instead of the pane's `RightContext`.

I prefer a small reusable watcher over one filter per widget. It is given a reference to `activePane` and the pane it stands for, and it watches a root widget. It sets the pane on mouse presses anywhere inside that root, including children added later and header viewports. `AddressPane` watches `AddressView`, `AddressFull` and `AdrButtonBar`. `CalendarPane` watches `CalendarView` and `CalButtonBar`. I considered making every part focusable, but that would disturb tab order and take keyboard focus away from the lists. Each value label also gets `Qt::NoContextMenu`, so the context-menu event goes up to the card and the pane's menu opens. Text selection stays available.

One edge case is that activation has to happen on press, before any button's clicked handler runs. Otherwise `AddrDelete` or the calendar buttons could still act on the old pane. Right presses count as well, so that the context menu and the following Delete both belong to the clicked pane. The watcher must not swallow events, so clicks, selection and header sorting keep working. I still need to check how the watcher reaches children created after `watch` is called, for example when the list and full views swap.

The test should add a calendar entry, select its row, and switch to the full card, so the calendar starts out active. A right press on a card label must make the address pane active. A synthetic context-menu event must show `RightContext`, and a cancelled `ContextDelete` must ask "Delete Ann?". Then a helper forces the opposite pane, clicks a widget, and checks the result. It does this for the calendar header viewport, `AddrNext`, `AddressFull`, `CalButtonBar`, the address list's header viewport once the list is back, `AddrDelete` with a Cancel answer queued, and finally the calendar grid viewport.